Reading a shared library for the loading tests copies the whole file into memory and parses every table up front, even when a test asks only one question. Large debug builds make this slow and memory-hungry. Each query (dynamic symbols, needed libraries, static symbols, initialiser-array size) should cost about what its own sections cost, for both 32- and 64-bit ELF.

Today the ElfFile constructor opens the path with an ifstream and pulls every byte into bytes_ through istreambuf_iterator. It checks the ELF magic, then calls read<Elf64> when EI_CLASS is ELFCLASS64 and read<Elf32> otherwise. That parse fills dynamic_, needed_ and static_ and sets init_slots_ whether or not anyone asks. With a large debug build the copy is dominated by debug sections nobody looks at. I'll map the file instead and keep only the data pointer, the size and an is64_ flag. Each accessor then walks the section headers on demand and touches only the sections of the type it needs, such as the symbol table, dynamic section or init array.

Because the object now owns a mapping, it needs a destructor that unmaps it. Copying must be deleted so two objects never unmap the same region. Every read goes through one bounds check against size_, because a truncated file or a bad offset must throw rather than read past the mapping. The same applies to out-of-range section indices, string offsets past the string table, and unterminated strings. Files shorter than EI_NIDENT still have to be rejected as non-ELF, and an empty file probably needs a check before mapping. Tests should confirm that each accessor returns the same names and slot count as before for both classes. They should also cover that a non-ELF file and a truncated ELF file both raise std::runtime_error.